The bracket calculation works on a single mutable design record that mixes what the user typed with every derived value. The procedures read inputs and overwrite results on the same object, so callers can't tell typed inputs from computed ones, and tests have to poke a ratio-case field into the record before running. There are also four near-identical case entry points. I want the calculation split so that inputs are read-only, the self-weight table and the main reinforcement come out as separate results, and the formula case is passed in explicitly rather than read from the record.

Today every step takes a DesignRecord by reference. deriveSelfWeight reads H1, H2, l, b and concreteUnitWeight from it and writes N1 through M back into it. calcMainRebarProfile then reads P, sigmaSa, H, t, c, a and unitSystem, and writes S, sumAs, d, Zc, tanAlpha, Tp, Ast and mainJudgement into the same object. On top of that there are calcMainRebarCase1, Case2, Case1SI and Case2SI, and calcMainRebar, which picks the case from record.ratioCase. runCalculation chains the steps, and requiredMainArea recomputes the governing area from the record. The formula case is hidden state on the record, and nothing in the signatures says which fields are inputs.

I want three roles in the signatures: const DesignInputs, a SelfWeight result and a MainReinforcement result. deriveSelfWeight takes the inputs const and fills a SelfWeight. calcMainRebar takes the inputs, the twin, an explicit formulaCase, the SelfWeight const and a MainReinforcement to fill. The profile function follows the same split. It reads Ntotal and M from the self-weight, and it reads and writes layer2Area, d, Zc, tanAlpha, Tp and Ast on the main result. The judgement field becomes plain judgement, since it now lives in the main-reinforcement struct. layerAreas has to take the inputs instead of the record.

I could have kept the four case wrappers and only changed their parameter types, but they differ only in profile and case, and profileOf(twin) already covers the profile. One calcMainRebar with a formulaCase argument replaces them. It maps 1 to 1 and anything else to 2, which matches the old ratioCase rule. runCalculation goes away, because sequencing and the case choice belong to a whole-calculation entry point in another file. The tests call that entry point (calculateDesignInCase) and get back results that record the ratio case. requiredMainArea and the private governingArea merge into one public governingMainArea(main, formulaCase). That keeps the comparison used for the judgement and the value shown to users from drifting apart.

The edge cases stay as they are. A zero Ntotal, a zero sigmaSa, a zero provided area, a zero depth or lever, and non-finite layer areas or required area all still fail through Steps before anything of their step is written. Because steps store in order, an early stop leaves later fields of the MainReinforcement as the caller passed them. I'll reword the header comment to say the caller supplies them fresh. The depth correction still applies only when layer2Area is nonzero, and the cover divisor and the mm²/cm² column choice (profile.alwaysMm2 or unitSystem != 1) are unchanged.

Other parts of the project have to follow. The header loses design_record.h in favour of design_inputs.h and design_results.h. The tests and the invariants generator switch to DesignInputs. Any report or window code that called runCalculation, requiredMainArea or read mainJudgement still needs a look, and probably moves to the whole-calculation entry point.

Tests should check the self-weight table for both worked examples directly against SelfWeight. The negative-triangle case should now check exact values: with H2 at 0.3, N2 comes out at −0.075 and Ntotal at 0.3. The worked example in both formula cases should produce no messages, report completed, echo the ratio case, and match every main-reinforcement value. The file round-trip invariant should still hold for the fifteen inputs.